The skip messages and comments in the display-dependent GUI tests tell people to run them under "xvfb-run-juce" and say that CI does this. Running them is now done through CTest with scripts/xvfb-run-juce.sh. The text should name that script and the real mechanism, so that someone who sees a skipped test knows how to run it.

Several tests guard on hasDisplay() and call GTEST_SKIP() when no display is there. These include the About-box modality test, the real-click undo-step test, and the host editor resize test in the other test file. The skip messages and the comment above each hasDisplay() say to use "xvfb-run-juce" and that CI runs the tests that way. That bare name no longer matches how the project runs them: CTest launches these programs under scripts/xvfb-run-juce.sh. A developer reading a skip therefore gets a command that probably does not exist on their PATH.

The fix is text only. I update each comment to credit CTest instead of CI, and each GTEST_SKIP message to give the script path. Test logic, the DISPLAY check and the skip conditions stay the same. I keep the wording parallel across both test files so they stay consistent, and I grep for any other stray "xvfb-run-juce" mentions, such as docs or other tests, that still need a look. Nothing new needs testing. The existing tests should still skip without a display and run under the script.